Case-insensitive ASCII comparisons are done by separate, near-identical upper- and lowercase helpers copied across the export, platform and test code. These include the test fixture's folder-path and folder-kind logic. One shared, consistent way to do ASCII case folding is wanted, so behaviour matches everywhere and the duplicates no longer drift apart.

Several files each carry their own case-folding. There is a local `Upper` in the file-path code, a local `Lower` taking a string_view in the MIME page code, and an inline toupper loop in `UnavailableTarget::Begin`. The test fixture calls an `UpperAscii` helper in `FolderPathOf` and in `FolderKindCode`. The local copies cast each char to unsigned char before calling toupper or tolower, which is the right guard for high-bit bytes. Any shared replacement has to keep that, so non-ASCII bytes in names are not mangled.

I plan to add a single platform header with `AsciiUppered` and `AsciiLowered`, drop the local helpers, and switch each call site, including the test file's two uses. It needs to accept both std::string and string_view arguments, because charset names, extensions and ids all pass through it. A small test should check that mixed-case ASCII folds both ways, that bytes above 0x7F come through unchanged, and that the root-folder matches like "IPM_SUBTREE" and the IPF class lookups still work.